When the saved gateway configuration does not import cleanly at start, the next saves quietly replace the files. The one good copy left can end up buried, and nobody is told. Values the import refuses are not noticed at all. A save that fails is never tried again until something else changes. Instance indices are restored only by position, which is fragile.

The wanted behaviour is that a full saved copy is never lost without a decision. Clients should be able to see the saving and restore state through State.Status(). They should be able to resolve a hold with State.Save() or State.Restore(). Failed saves should be retried.

Today `restore()` asks the store for one loaded state and imports it. If the import fails, it writes a copy of the bytes aside as "unrestored" and lets the start go on. It never tries NAME.prev after a refused current file. It leaves whatever the import half-created in the tree. From then on every save rotates files as usual, so a good previous copy can be pushed out by a configuration that was never meant to be kept. A successful import that refused some values counts as full success. `save()` only traces a write error. The timer is armed only by a relevant event, so a failed save waits for the next change. `flush()` saves only if the timer happens to be running. Indices are restored by `saved_index` popping the recorded list for the template in order. This relies on the import adding instances in exactly the order the export listed them, and it ignores the name the hook receives.

I want restore to walk the current path, then the previous path. Each one gets loaded and imported, and the result is read three ways. A clean import wins. If it came from the previous copy, the current file is set aside as "unrestored" and marked dirty, so the next save cannot rotate it into prev. A status failure clears the tree through a change-ro transaction and moves on. A result carrying a non-empty "refused" list is partial: I keep what was imported but hold saving. When a copy existed and none restored, saving is also held. Only damaged copies with nothing refused need no hold, since the store already set them aside; restore still returns false there, so the failure is not hidden. Holding is better than keeping yet another side copy. The files stay untouched until a client decides, and the log says so loudly. `accept` clears the hold and forces a write by emptying `last_written_`. `restore_again` clears the tree and runs restore again.

For indices, the file moves to version 2. Each template maps each instance's index key to its name, or "" when the instance is unnamed. During import the hook looks the name up. For unnamed instances it falls back to the index the data model was already going to use, so the hook needs that requested index passed in. That signature change in the data model's index hook still needs a look. Version 1 files still carry ordered lists, so those keep the old pop-in-order path. In version 1 files, a recorded index above AMXD_MAX_INDEX becomes 0, so the data model picks one instead.

Saving gains a `dirty_` flag, which is set on relevant events. `save()` clears it only after the export builds, and sets it again if the store write fails. On a timer failure, `schedule_retry` starts at 1000 ms and doubles up to 60000 ms. `on_event` does not restart an armed timer, so a retry keeps its back-off. `watch()` arms the timer if restore left things dirty. `flush()` now stops the timer and saves if dirty. While held, it instead keeps the running configuration beside the files as "unsaved", because the files themselves must not change.

Errors now land in `error_text_` and the restore outcome in `restore_text_`. `status()` reports them together with a Saving word: held, retrying, pending or saved. The header comments and declarations have to follow. The state-file code has to accept both versions and expose `saved_index_key`. The RPC wiring for Save, Restore and Status is probably in another file.

Tests should pin down several cases. A bad current copy with a good prev restores from prev, and the bad one is set aside. Both copies bad leaves the files byte-identical across later changes until Save() or Restore(). A partial import reports the refused path=value pairs. Named instances come back at their saved indices even when the import order differs. Version 1 files still restore. A failing write is retried and later succeeds.